When quads are mosaicked, files on different horizontal datums (NAD27 and NAD83, say) should be refused by name. Today that refusal has no test, and a later change could quietly drop it. The other gap is the tile-index workflow: index a list of DEMs, then export a rectangle from the index. Nothing checks that this gives exactly the points that exporting the same list directly gives. Both guarantees should be pinned by tests, so that a mismatched mosaic and a divergent index export each fail loudly.

The refusal table in FilesThatDoNotFitTogetherAreRefused covers ground unit, zone, planimetric system and spacing, but not datum. The check in difference() now runs only when no system transform was asked for, which makes it easy to break, so I am adding a case. A variant built with horizontalDatum(4) should be refused with "differ in their horizontal datum (NAD27 and NAD83)". That expects the base fixture to be NAD27 and datumName to print code 4 as NAD83. I should confirm both rather than assume them.

DemsNamedInAList already builds kTiles tiles, lists them in manyFile, exports a small rectangle and compares CSV text. I will pull that CSV into a variable named expected so a second route can reuse it. That route runs "index --from-list manyFile -o many.gpkg" and checks the report "<kTiles> tiles indexed in <path>". It then exports the same rectangle from the index, after deleting the earlier output, and requires identical text. That exercises the index writer, the tile selection, and reading each DEM from the path the index stored. The index file is removed before indexing so a stale file from an earlier run cannot skew the count. All of this must happen before the loop that deletes the many-*.dem tiles, because the export reads them from disk.

The suite's Windows build has no SQLite, so the index part sits behind a `#if !defined(_WIN32)` guard rather than failing there. I compare run.out, not the status, so the count in the message is pinned as well. I put run.err on the failing assertions so a refused index or export shows its reason.